Synthesising the pupil costs more than it should. For every row, the routine visits every sample across the full square grid and runs the stop and obstruction tests on each one, including the many that fall outside the aperture or behind the obstruction. Every open sample then goes through the wavefront evaluation even when no aberration, measured data or turbulence is switched on. I want rows to be built from only their open samples, with exactly the same samples, order, wavefront values and mask values as today. This matters because the routine runs once per wavelength.

Right now `SynthesizePupil` walks i from -R to R for each row m and takes x and y from `coord`. It skips a sample unless x² + y² < 1 and (x+xs)² + (y+ys)² >= o2. For the samples that pass, it moves (x, y) by (xs, ys) and evaluates the whole wavefront: OPD map and mask lookups, mirror profile, focus, coma, astigmatism, spherical terms, pinch, tube, lateral and shift colour terms, and turbulence. The result goes into `row[k++]`. So every row does 2R+1 stop tests. It also always computes r2, r4, and possibly a square root and an arctangent, even when every input flag is off and W simply stays 0 with mask at 1.

The open samples in a row have a simple shape. For a fixed x, y = coord[i] increases with i. That makes the stop test true on one run, and because the grid is symmetric that run is -edge..edge. The obstruction test is a quadratic in y, so its failing set is a single interval around y = -ys. The row's open set is therefore at most two runs. I can find their ends by bisection and then loop only over them. I want each bisection to call the same floating-point predicate the loop uses today, not a closed-form chord length, so the sample membership cannot drift by rounding. A small `firstTrue` helper does the false-then-true search, and `openSpans` returns zero, one or two spans in increasing i. Writing `blocked` as the negation of the original `>=` expression also keeps NaN handling the same.

Finding the obstruction's interval needs a seed that is actually blocked. I bisect for the first i where coord[i] + ys >= 0. Then I check j-1 and j, since the quadratic is smallest at the samples on either side of that sign change. If neither is blocked, nothing in the row is blocked, because the minimum over the integers sits at one of those two. In that case the row is the single stop span. If one is blocked, I bisect outward from that centre for the first blocked sample and the last blocked sample, and emit the pieces on either side. A piece is dropped when the obstruction reaches the stop edge. The edge cases I care about are: a row where even i = 0 is outside the stop, which returns nothing; an obstruction wholly off the row; an obstruction covering the whole row; o2 of zero, where nothing is blocked; and j landing at -edge or at edge + 1, which is why the bounds are checked before calling `blocked`.

The per-sample wavefront body moves unchanged into a `wavefrontAt` lambda that takes the shifted (x, y) and writes mask through a reference. I add an `anyInput` flag that ORs every switch the body reads. When it is false I store W = 0 and mask = 1 directly, which is exactly what the body would produce. I need to make sure that flag list really covers every term, or an enabled input would be skipped silently.

The symmetric-run claim depends on `coord` being exactly symmetric about index R and strictly increasing. That probably holds if it is built as i / R, but I still need to check how it is filled. I also pass `coord.data() + R` so that indices -R..R work directly, and the stored `RowSample` index stays i as before. The code after the loop only sees k and `row`, so it needs no change.

A test should build rows both ways, with the old brute-force per-sample loop and with the span-based loop, and require identical index lists, W values and masks. It should cover several R values, a range of xs, ys and o2 values including obstructions that touch, straddle or lie outside the stop, o2 = 0, and runs with all inputs off and with each input on.